The commit queue writes each batch by calling a function pointer with an untyped context. The write therefore happens inside the queue, out of reach of the thread-safety analysis. Nothing can check that the leading thread holds the queue's lead, or what hold on the file it writes under. The vocabulary is also mixed: an entry with no line "leads alone" here, but the destination calls the same thing a turn. I want the leader to write its own batches in its own code, under annotations the analysis can check, and one name, turn, used throughout.

Today `CommitQueue::Commit` does everything itself. It asserts the entry is not `alone`, joins the queue, and returns early if it does not lead and `Await` reports its line already handled. Otherwise it waits for company and then loops. Each round it takes a batch, calls `write(context, entries, count)`, reaches `kBatchWritten`, and picks a `LeadChoice`: keep below `kBatchesKept`, pass-if-awake below `kBatchesKeptForSleepers`, else pass. It then asks `FinishBatch` for the next first entry and stops on null. Because the destination's write code runs as a callback with a `void*` context, the analysis cannot tie it to any capability. It cannot see that the caller is the leader, or whether the gate is open or closed.

My plan is to split `Commit` at the write. The front half, up to and including `AwaitCompany`, becomes an `Enqueue` that returns whether the caller now leads. It returns false exactly where `Commit` used to return early. The back half becomes a small object the leader holds. That object exposes the current batch, and its `Next` runs everything that followed the write: the `kBatchWritten` test point, the choice, `FinishBatch`, and, if there is a successor, `TakeBatch` into the same batch. The leader loops: write the batch, call `Next`, stop when it returns false. The write code then lives in the destination, where it can carry `REQUIRES` on the queue's lead and on the file. The header makes `CommitQueue` a capability, "queue lead", for this purpose.

I could keep the callback and annotate the function pointer type instead. But annotations on a pointer through a `void*` context are weak, and the destination's four ways of reaching the file are easier to check as typed places than as one indirect call. An iterator-like batch keeps the policy in the queue: round counting, the keep/pass choice and the ring walk in `TakeBatch`. The caller only writes.

The round numbering needs care. The old loop began at round 1 and computed the choice before incrementing. `Next` computes the choice from `round_` and increments only after a successor is found, so `round_` has to start at 1 and the first batch has to be taken before the first write. That probably happens when the leader sets up the batch object, and I need to check that it does. Reaching `kBatchWritten` at the top of `Next` relies on callers calling `Next` only after the write. If a caller stops early without calling `Next`, the lead never passes. That probably deserves a debug check or a clear contract in the header. `FinishBatch` still takes the leader's own entry, so the object must keep it (`own_`).

The renames go alongside. `alone` becomes `isTurn`, `LeadAlone` becomes `WaitForTurn`, and `PassLead` becomes `PassTurn`. The ring comment in `TakeBatch` and its local variable should say turn too. The batch's `next` still falls back to the turn entry when the ring is exhausted, and `FinishBatch` still always passes to a turn entry. The assert in `Enqueue` moves to `!entry->isTurn`. Every caller of `Commit`, `LeadAlone` and `PassLead` in the destination code, the fork handlers and the control calls needs a look and an update. The file header's description of `Commit` and `WriteBatchFn` also has to go.

Tests should pin down that behaviour did not move. The test points must fire in the same order: joined, leading, then batch written once per batch with the batch's first entry. `Enqueue` must return false for a thread whose line another leader wrote. A turn entry must never be carried inside a batch and must always be handed the lead. The keep, pass-if-awake and pass decisions must happen at the same rounds as before, at the edges `kBatchesKept` and `kBatchesKeptForSleepers`. When the queue drains, `Next` must return false with no further `TakeBatch`.